Photos from phones come as HEIC/HEIF, WebP, AVIF or TIFF, and the app ignores them. The type filter only offers JPG, PNG and BMP, and uploads skip those files. These formats should be chosen by default, found by scans, and uploaded.

Today the type dialog has three boxes: JPG, PNG and BMP. The main-window test unticks JPG and expects the shared photo filter to hold just png and bmp. CUploadFolder::isPicture accepts only png, jpg, jpeg, bmp and gif. So a TIFF or HEIC in a folder is never listed. I'm adding boxes for HEIC/HEIF, WebP, AVIF and TIFF, each ticked at the start. Unticking JPG then leaves png and bmp followed by heic, heif, webp, avif, tif and tiff. I'm updating this window test to that order.

One box covers two suffixes each for HEIC/HEIF and TIFF. A stored filter that names either suffix has to tick the box and give back both. The upload side can't just send these files raw, so it lists them and marks them as needing conversion to JPEG. Category pages and lists also have to keep entries whose thumbnail can't be read and show them by file name, not drop them.